Listing the keys of a section in a list INI file does more work than it needs to. Each call rebuilds a set of upper-cased key names and upper-cases every entry's key again, even though parsing already knows which entry is the first of each key. Keys should come back in the same order and with the same first-seen spelling, only more cheaply, especially for large sections or repeated calls.

Right now Keys looks up the section by its folded name and walks its entries. It skips keyless lines, folds each key with toUpper, and keeps a QSet of the folded names seen so far so that it appends only the first spelling of each key. That is linear, but every call pays a copy and an upper-casing per entry plus the set's allocations. Meanwhile parse already folds every key to fill lastIndexOfKey, so it knows at that moment whether a key is new to its section. I will record that as a firstOfKey flag on Entry, set when the find in lastIndexOfKey misses. On a miss I move the folded string into the hash. On a hit I overwrite the stored index in place, so a repeated key costs no second hashing. Keys then just appends entry.key for flagged entries, and the QSet include can go.

Keyless entries never reach the key branch, and the flag defaults to false, so they stay excluded. Folding has an overload taking a const QString& so that already-upper-case names such as section lookups avoid an extra copy. The flag is computed only in parse. Any other code that adds or removes entries after parsing would have to keep firstOfKey right, and that still needs a look. Tests should pin down that duplicate keys differing in case yield only the first spelling, in first-seen order. They should also check that keyless lines never appear, and that a later duplicate still becomes the value that lastIndexOfKey points to.